Each picker dialog — supplier, member, employee, gift — declares and implements its own constructor and a per-picker table of caller routes. The same setup (search panel, grid columns, row colours, routing) is repeated in every one. Each picker should describe itself once, so that adding or changing a picker stays small and consistent.

Today TFghs2 declares its own constructor taking dm, xzbj, caller and an optional Deliver. The comment says that without `deliver` the choice goes into the caller's box named by the caller code. It also exposes a static callerRoutes(). The other pickers (TFkh2, TFyg2, TFzp2) repeat this shape. PickerDialog only has a constructor that takes a Setup plus a ready-built PickerPanel, so each picker probably assembles its panel, columns and routes by hand.

I'll move that per-picker knowledge into a static definition() on the choice struct (SupplierChoice here). It will describe the dataset, search, dialog setup, columns, optional row style and, probably, the caller routes. PickerDialog gets a second constructor that builds the panel from that definition. ChoicePicker can then read T::definition() itself, and TFghs2 just inherits its constructors. An explicit per-picker constructor that passes a definition would still duplicate the boilerplate, so I'm not taking that route.

ChoicePicker's constructor must keep the optional-deliver behaviour. Anything still calling callerRoutes() needs checking. Tests should pin down that the caller codes "tjcg" and "tjyffx" still route mc into the right box, and that empty columns or a null rowStyle leave the grid defaults alone.